When the site is rebuilt after a source change, there is no cheap way to tell whether a folder's part of the page frames (its index page and its menu entries) has changed. So pages whose menus and frames are unchanged cannot be kept as they are. Rebuilds should be able to compare this folder-level input between the old and new site maps, so that unaffected pages keep their frames.

The site map file has helpers such as entry_shown and entry_title. They say how one entry appears in a menu, but nothing sums up everything a folder feeds into a frame. To decide whether a page's frame can stay the same across a rebuild, I want a string per folder path that holds exactly those inputs. Two maps can then be compared by plain string equality. The inputs are the index page's href, title and menu flag. Then, for each entry in folder->entries, I record whether it is a folder or a page and whether it is shown. For a page entry I add its href, title and menu flag. For a folder entry I add the same three facts of its index page, or its path if it has no index page. Building a string is simpler than keeping structured snapshots from old maps around.

Some edge cases need care. A path that is not in the map returns a lone '\x01' byte, so it should never equal the signature of a real folder. Fields are joined with a NUL and newlines, so hrefs and titles cannot run into each other and look the same. The header comment must state that a page's frame is equal in two maps if every folder above it gives the same signature and its own facts match. Tests should pin down three things. The signature changes when a title, a menu flag or the visibility of an entry changes. It stays the same when an unrelated page elsewhere changes. A missing path gives the sentinel value. Rebuild code will probably call this next, but I still need to look at how it does.